The periodic crash-recovery backup taken while a measurement runs has no home in the protocol file keeper. The keeper already owns the backup folder, the backup timestamp and archiving, but writing the backup is not part of it. The keeper should offer that step: copy the current Leq 120 and full Leq into the running measurement and write the backup set. Values and blocks should be included only once a configurable interval has passed. It should report whether anything was written. The backup set's file names should also come from one shared place.

The keeper has a public static list, BackupFileNames, naming the seven crash-recovery files, and ArchiveBackups walks that list to move them. It already keeps lastBackup_ and a clock_, but nothing in it writes the backup set during a measurement. That work probably sits with a caller that reaches into the running TDaten itself. Meanwhile the file-system layer is switching to a shared BackupFiles helper in foundation. So I remove the keeper's copy of the names and iterate BackupSetNames instead, which leaves one definition of the set. The header then drops the declaration and no longer needs QStringList.

The new method returns false right away when there is no running-data object or no measurement is running. Otherwise it reads the clock once. It decides to save blocks only when SecondsBetween(now, lastBackup_) is strictly greater than saveIntervalSec, and only then moves lastBackup_ to now. The two Leq values are always copied in, even on a header-only pass. The result is whatever SecSave returns, so a missing backup folder yields false and the measurement simply carries on. I keep lastBackup_ untouched on header-only passes so the interval counts from the last full write, not the last call.

A test should pin down four things. With measurementRunning false, the call returns false. At exactly the interval, the call returns true, writes no value bytes, leaves LastBackup at the start, and still stores both Leq values. One second later, one record's worth of bytes appears across werteBackup1/2 and LastBackup becomes now. A running-data object without a backup folder gives false. LocalFileSystem's FindFile now delegates to FindFileNoCase, which is worth checking against ArchiveBackups.